The command-line plotter, kesto-plot, has no way to draw the specification mask that the main window can show. When I render a filter's CSV to a PNG, I cannot see at a glance whether the curve stays inside the passband ripple and stopband attenuation limits given in the file's header. I want a `--mask` switch that turns the mask on for the rendered image. The help text should explain what the switch draws and when it draws nothing.

Today the option parser knows two groups of options. TakesValue names the options that take a value, and IsFlag names the bare switches: --delay, --linear, -h/--help and --version. TakeFlag sets the matching boolean in PlotOptions, and ApplyPlotOptions copies those settings onto ViewControls. ViewControls already has a mask field that the renderer presumably honours. There is simply no command-line path that sets it. So the mask exists in the view but cannot be reached from the CLI.

The mask is a plain on/off switch, so I treat it like --linear and --delay. It goes into IsFlag and TakeFlag, and PlotOptions gets a mask boolean. ApplyPlotOptions sets controls.mask to true only when the flag is given. It never forces the mask to false, so whatever default ViewControls carries is left as it is, the same way the other flags work. I also need to add the field to PlotOptions in its header. I should check that the renderer really draws the mask from controls.mask, and that it quietly skips drawing when Ap, As, Ws or the frequency are missing from the header, or when the view is in delay mode. The help text has to say both of those limits, and it needs an example next to the existing one.

Tests should check three things. Passing --mask alone sets options.mask. A following argument must not be taken as its value. ApplyPlotOptions must turn controls.mask on when the flag is set and leave it alone when it is not. A quick look at the help output should confirm the new lines are there.